The runner's own commands (a lesson's program, behind any wrapper such as an emulator or valgrind) are still started the old way, while checks now start runs through a runner. The runner's commands should start the same way, through one shared path, so both work the same.

Today caseLaunch builds a Launch by hand. It copies options.wrapper, appends the program path, and, when --clock is given, wraps the result with withStoppedClock. The checkers now take a Program, which holds a pointer to a Runner, a RunRequest and a third member, rather than a Launch. So the runner's subcommands need a Program too. This header is where the shared helpers like caseInputs already live, so I'll add two here. The first is a single static LocalRunner, since the runner trusts what it tests and needs no sandbox. The second is localProgram, which puts the wrapper in front of the command and uses environmentWith() for the environment.

One way would be to build the RunRequest inline in every subcommand. I'd rather not, because the wrapper-prefix logic would then be repeated. With the helper, caseProgram calls localProgram and applies stopClock to program.request in place. The libfaketime-missing path still throws CannotRun. One thing to confirm is that sharing one static runner is fine, since checks start their runs one after another. A test should check that the argv is the wrapper followed by the program, and that the stopped clock reaches the request's environment.